The session and database-connection logic lives in the app layer alongside the screens. That includes the workstation settings, the connection string, the database file naming, login checking and version judging. As a result, anything that needs a session has to reach into the app. Screens in other modules even borrow small widget helpers from the login screen's file.

The goal is to move the session concerns into a layer of their own and the shared widget helpers into the ui layer, with no change in behaviour. Other modules should then depend on those layers rather than on app.

The database settings screen, TFRMSYSTEM, includes its headers from the app tree and uses several names unqualified because they sit in mrx::app. Those names are Session, WorkstationSettings, ChosenFile and the helpers databaseFileName, connectionString, splitChosenFile, localFileRefusal, connectParams and readCredential. The admin code already reaches into the app to use namedEdit and namedButton, which are defined in the login screen's source. That coupling is the real problem. The session logic is not UI, and the widget helpers are not specific to the login screen.

I am moving the session pieces into their own session namespace and directory. The alternative is to keep them in app and add using-declarations. That would hide the dependency rather than cut it, because other modules would still include app headers. So I qualify every use explicitly with session::, both here and in the header, where the constructor parameter and the session_ member become session::Session&. This file keeps living in mrx::app, because it is a screen. Only its collaborators move. In the settings screen the calls keep their arguments and order. recompute still builds STDOSYA from the year and then STFULL from server, folder and file name. BitBtn2Click still refuses a local file before trying switchDatabase, and on failure it shows kSettingsWrong and returns. So the screen's behaviour should not shift.

Elsewhere the login screen loses its widget helpers to a ui form kit. The general definitions screen then uses ui::namedEdit and ui::namedButton and stops including the login header. The existing tests switch to session::KODCOZ, session::judgeVersion, session::schemeForRnk and ui::schemeColour. The version table and the splash text stay unchanged, so they keep pinning down identical verdicts after the move. I still need to check the build files for the new directory and any remaining includes of the old app paths.